The producer (cari) account screen has nowhere to record a producer's bank account number. Payments go to producers by bank transfer, so every account needs an IBAN that is kept with the rest of its details. Users should be able to type it with or without spaces and in either case. A mistyped number should be caught as soon as they leave the box, with a message saying what is wrong, and such a number must never be saved. The account list should also show the IBAN in readable groups without squeezing the other columns off the screen.

Today the account form in TcariF takes a code, name, milk price, phone, note, location, village and the winter and summer collection times. KaydetButClick builds an Account from those fields and asks the ledger to check it. The ledger can answer CodeTaken, NoName, Ok or a further refusal about the code, and the screen either refuses with a message or clears the form. Dzelt1Click loads a selected row back into the boxes, and Bosalt clears them. There is no IBAN anywhere in that path. The grid's kColumns end at Yaz_Alim, and the price column has a width of 0 while the others have fixed widths.

An IBAN has to follow the account through every place an Account is filled or written. That means the SELECT and accountFrom, the query-backed accountAt, saveAccount, and the restore path in mayComeBack. On this screen I add an IBANEdit box and read it into account.iban. I store it through the shared helpers from common/Iban.h: ibanStored gives the compact spelling, ibanFault gives a refusal text that is empty when the number is fine, and ibanGroups gives the spaced form for display. Checking with those helpers and storing the compact form keeps one spelling in the table, however the user typed it.

Validation happens in two places, and that is on purpose. IBANEditExit checks when the user leaves the box. If the number is faulty, it moves focus back to IBANEdit before showing the message, so closing the dialog returns the user to the box. If the number is good, it rewrites the text into groups. The ledger's checkAccount also returns a new BadIban result, so a save can never store a bad number even if the exit handler was skipped. KaydetButClick handles BadIban the same way the handler does: focus on the box, show ibanFault of the typed text, and return without clearing the form. The ledger accepts only a number already in stored form. Since the screen always passes the output of ibanStored, that is consistent. An empty IBAN must count as valid, because the first test case saves with no IBAN. The save writes NULL rather than an empty string in that case. mayComeBack needs a BadIban branch so that a restored row with a damaged IBAN is reported rather than accepted.

The grid gains an IBAN column with the kAsIban format. I give it the 0 width that the price column had, and give the price a fixed 70. The other widths shrink so the long IBAN fits. The layout checker that reports clipped cells should learn the widest IBAN text, "TR00 0000 0000 0000 0000 0000 00", just as it already knows the widest phone and date. Dzelt1Click shows the stored value through ibanGroups, and Bosalt clears the box.

There are a few edge cases. Lowercase input such as "tr33 …" must be accepted, stored upper-case without blanks, and shown back grouped. A number whose check digits fail must be refused on exit and again on save. The refusal must leave the code, phone and typed IBAN untouched and must not create any account. An empty IBAN must pass silently.

The existing test that storing prices and phones works can grow an IBAN column. It should check that the exit handler shows no message for a good number and rewrites the box to the grouped form. It should check that the stored value is compact. For a bad number it should check the wrong-check-digits message, that focus was asked for IBANEdit, that saving repeats the message, that no row exists, and that the form still holds what was typed. It should also look the IBAN column up in kColumns to confirm that the list shows it.